Three test files that run orvane-tool as a program each carry their own copy of the same plumbing. That plumbing makes a temporary folder, removes it afterwards, shells out to the tool with quoted arguments, reads back the exit status, standard output and standard error, and writes input files into the folder. The copies already drift apart in small ways, such as folder name patterns, output file names and helper names. Any fix to how the tool is launched has to be made three times. One shared test fixture is wanted, and each test file should keep only what is specific to it.

Right now the render test defines its own ToolRun struct and a read_text helper. Its fixture makes a folder with mkdtemp under the system temp directory using an "orvane-render-XXXXXX" pattern. It removes the folder in TearDown, and it runs ORVANE_TOOL through std::system with stdout and stderr redirected to files in that folder and stdin from /dev/null. It decodes the exit code with WIFEXITED/WEXITSTATUS. The raster and general tool tests repeat the same thing under the names read_file and "out"/"err", and they also have a write(name, bytes) helper. The render test writes its square fixture by hand with ofstream.

I'm putting all of this in a shared header, tool_runner.h. It holds ToolRun and a ToolFolder fixture that provides folder, SetUp/TearDown, run and write. The render fixture then derives from ToolFolder. Its SetUp calls ToolFolder::SetUp first and returns early if HasFatalFailure(). That early return matters, because the base SetUp's ASSERT on mkdtemp only returns from the base function. Without the check, the derived code would try to write into a folder that was never made. The square.tgf file and its .Coord companion go through write, which returns the path used for square. The png path stays built from folder. The raster test needs nothing extra, so it becomes just an alias of ToolFolder. The general Tool fixture keeps its JSON check on stdout by wrapping ToolFolder::run, rather than pushing that check into the shared runner where the other suites don't want it. I'm choosing a base fixture over free functions because every suite needs the same per-test folder lifecycle.

The render file no longer needs sys/wait.h, cstdlib, fstream or iterator, so those includes go. The general tool file adds cctype and keeps cstdlib, probably for its JSON checker and other uses. The build has to make the new header visible to all three test targets. The existing tests are the check here. Every render, raster and tool case should still pass, with the same statuses, outputs and error text as before.